Forecasts started from CLIMADA's own tracks lose their identity on the way back out. The CLIMADA files we write mark every track as an original event and give it our catalog's whole-number id_no. CLIMADA's synthetic tracks carry real-valued ids such as 1.01 and 1.02 and an orig_event_flag of 0. Users need both values returned as they came, so they can match forecasts to their source tracks in CLIMADA.

Right now write_forecast_outputs scans every stored forecast once, before anything is written. Its jobs in that pass are to find which storms have samples, to collect a-deck entries and to note storms left out. It then builds ClimadaTracksFile from the path, track count and command. That writer creates id_no as NC_INT64 and fills orig_event_flag from a fixed constant of 1. A synthetic CLIMADA track read back in therefore comes out as an original event, and its fractional id is gone. StoredForecast will now carry orig_event_flag and climada_id_no, with NaN meaning the track is not one of CLIMADA's. The per-track writer can choose a double or an int64 attribute for each file.

The combined file is harder, because the type of its id_no variable has to be fixed when it is defined, before any storm is added. That pass is where I learn it: if any forecast has a finite climada_id_no, the variable becomes NC_DOUBLE. Forecasts without one then fall back to their own id_no as a double. I check this before the status filter, so the type does not depend on which storms finished. I also need <cmath>. A test should cover a mix of CLIMADA-sourced and non-CLIMADA forecasts and check that id_no is a double holding 1.01, and that the flag is 0 for synthetic tracks.